The Windows tests check the number of per-core CPU entries against std::thread::hardware_concurrency(). That value is not a reliable count of all logical processors on every machine, so the tests can fail on a correct build. They should compare against the machine's real logical processor count.

Right now both the sample test and the system-info test assert that the number of per-core entries equals std::thread::hardware_concurrency(). That function only promises a hint and may return 0. On Windows machines with more than one processor group, it probably reports only part of the processors. The product code probably counts every logical processor, though I still need to check how it enumerates them. Either way, the expected value in the test is a poor reference on large or unusual hosts. Asserting `>=` or dropping the check would hide real miscounts, so the tests still need an exact number.

I'm adding a shared test helper, test::machine_processor_count() in support/machine_processors.hpp, that asks the OS for the machine-wide logical processor count across all groups. Both test files use it, so they cannot drift apart. It must never return 0. The assertions should still pin down an exact equality for per_core_load in both snapshots, and for processors() before and after the second refresh.